Every member function of the item, district, person, stand and operation handlers repeats the class name that goes into its error ids when it answers through the shared member-answer helper. Some files keep that name in a local string constant. Others pass a literal like "CPerson" straight into each call. Nothing ties each call to the right class name, so a copied call can quietly report under the wrong class. The web pages match on these error ids. I want each handler file to state its error class once and have every member answer pick it up, with the ids unchanged.

Today each member such as CDistrict::treeGet or CPerson::savePerAcc calls answerAsMember with the reply, a class name, the member name, a body lambda, and sometimes a constraint-naming argument. The class name comes from a file-local string_view: kErrorClass in the district file (set to "CRPItem" because the pages expect the item class), kClass in the item and stand files, kClassName in one person file. The second person file uses the literal "CPerson" inline. The operation file uses "CChoice". So the rule "this file's errors belong to class X" lives as a bare argument repeated at every call site. Nothing stops a member from passing a different constant or a mistyped literal.

I want to bind the class name once into a small constexpr value, MemberAnswers with a className field. Its answer method takes the same reply, member name, body and optional constraints as before. Each file then declares kMembers and calls kMembers.answer(call.reply, "treeGet", ...). I prefer this over a per-file wrapper function or a macro. A designated-initializer constant reads the same in every file. It can later carry more per-class settings without touching the call sites. It also keeps the member name visible at each call, which matters because several person members deliberately answer as "recordGet" or "recordEdit" rather than under their own names.

Edge cases need care. The district file must keep "CRPItem", not switch to "CDistrict", and the comment explaining that stays. The operation file still needs kErrorClass "CChoice". I can feed that into kMembers, since a string_view constexpr works as the initializer, and keep the constant for other uses there. The two person files each get their own kMembers with "CPerson", which is fine in anonymous namespaces. The stand helper editMember must still pass namingConstraints through. So answer has to accept that trailing argument exactly as answerAsMember did. It should probably just forward to answerAsMember, so that error formatting stays in one place.

The answer method must be const and usable on a constexpr object. Whether answerAsMember keeps other callers still needs a look across the project. A test should pin down that a throwing body produces the same error id as before for a district member (class "CRPItem", member "recordDel"), for a person member mapped to "recordGet", and for a stand edit carrying constraint messages.